A host may answer an edit immediately by calling back into the plug-in while it still holds the lock its component handler took, for example by applying the edit through a state restore. If the edit came from one of the plug-in's own run-loop turns, such as an editor event, the callback is treated as part of that turn. Its change notice then goes back to the host at once and waits on the host's own lock, so the edit never returns. Whatever a host call raises should always reach the host on the run loop's next turn, wherever the host made the call from.

Each thread keeps a count, tRunLoopTurnDepth, that RunLoopTurn raises, and InsideRunLoopTurn() reads that count to decide whether something the plug-in raises can go to the host now or must wait for the next idle turn. Today, host entry points such as setState, getState, setActive, setupProcessing, setProcessing, setParamNormalized and setComponentHandler do nothing with the count. So when an editor event inside a RunLoopTurn calls SetParameterValue, and that leads to performEdit, a host that responds synchronously with setState runs with the depth still above zero. The restore's kParamValuesChanged restart is then issued inline, and the LockingHandler in the test blocks on the host lock that the edit itself is holding.

I want a scoped marker, HostCallScope, that sets the thread's depth to zero on entry and puts the saved value back on exit, using std::exchange. Because it saves and restores the prior value instead of only decrementing, it nests correctly, and it restores the count even when an exception leaves the call. I put it first in each of those host entries. In getState and setState it goes just after the null-stream check and before HostStateCallGuard, so the guard's wait also counts as host time. The other approach the code suggests is to drop the turn marker around the plug-in's outgoing calls to the handler. That would be wrong, because the turn really is still in progress. What differs is the host's nested call, so that call is the thing to mark. Other host entry points that may raise notices, such as notify or bus and IO calls, probably still need the same check.

The test runs on a thread that plays the host's main thread. It installs a handler whose OnEdit calls SetState, makes an edit inside a RunLoopTurn, and then runs OnIdleWakeFd. It checks that the edit returns within 60 seconds and reports a failure, not a hang, if it does not. It also checks that the host hears exactly the perform-edit for id 1 followed by the kParamValuesChanged restart, and in that order.